The single-file media window (the "Single" form) can only open a file through its Open button and file dialog. Users expect to drag a video or audio file from the file manager onto the window and have it open. Wanted: dropping exactly one local, regular file whose name matches the Open dialog's "All Supported Files" patterns opens it just as Open does. That means the same device type chosen by name, the picture placed in the video frame, and the same buttons afterwards. Anything else should be refused at drag time. So should any drop while a file is already open, since Open is unavailable then.

Today the window opens media only from the Open button. That goes through the file dialog, then openChosen with the chosen name, and deviceTypeFor picks AviVideo or MPEGVideo from the name. The window does not accept drops, so dragging a file onto it does nothing. The open path already exists. What is missing is a way to reach it from a drag, plus a clear rule for which drops count.

The rule should be the one the dialog already enforces. Rather than keep a second list of extensions, I'll take the patterns from kFilter's first entry, "All Supported Files|<patterns>|...". I'll split them on ';', turn each into a case-insensitive wildcard, and anchor it against the whole file name. That keeps the two in step. It also keeps a quirk: a pattern like "*.mp3*" accepts "song.mp3.bak". The test should record that on purpose, not treat it as a bug. I'll take only one URL, and only if it is a local file. It must also be a regular file according to QFileInfo, because a folder, device or pipe with a media-like name could hang the open. A missing file, a folder named "folder.mpg", several files, a text file and an https URL are all refused.

The drop is allowed only while cmdOpen is enabled, because Open is available only while no file is open. I'll tie that condition to the button's state instead of tracking it separately. I'll put the same check in the drag-enter, drag-move and drop handlers, so the cursor feedback matches what a drop will actually do. I'll accept a drag only with CopyAction and only when the source offers it. The drop event itself does not call openChosen. It accepts the drop and then schedules the open with a zero-delay singleShot. That way an error box from the MCI layer doesn't keep the drag source waiting. Inside the queued call I'll check cmdOpen again, because the state could change in between. I'll also wrap the open in trap, so failures show the usual error box. Every handler catches exceptions and logs them through logging::noteAbsorbed, so nothing escapes into Qt's event loop.

setAcceptDrops(true) goes in the constructor. I'll make droppedMediaFile static and return an optional absolute path. That way the check and the open use the same resolved name.

The test writes a few files and one folder into the fixture's temporary directory, then builds QMimeData with URLs. It sends QDragEnterEvent through QApplication::sendEvent. For drops it calls the form's event() directly, so that the drop handler is checked on its own and not only through the drag answer. Each refused case must be rejected both as a drag and as a drop. The "song.mp3.bak" drag must be accepted without sending any MCI command.

Dropping film.avi must produce the same first command Open would send. That is: open the quoted path with type AviVideo, alias mpeg, parented to FrameVideo's winId, with style 1073741824. The buttons must then read "011111", and another drag must be refused while the file is open. After cmdClose, "clip.MPG" in upper case must open with type MPEGVideo. Because the open is queued, the test waits with test::waitUntil for the commands to arrive. It ends by checking that no message box appeared and no file-dialog filter was requested.